The temperature and enthalpy table lookups are written out twice: the table view used by the solver and the Tepora property getters each pick the table row and check its bounds on their own. They should share one rule, so a T or H always lands on the same row, or stops the run in the same way, whichever path asks. The sector-1 profile that the plots show is also copied by hand in the optimiser and should come from the same place as the solver's.

Today `TableView::Conductivity` adds 0.5 to T. It stops the run unless the result lies in [1, upper), where `upper` is n_rows + 1, and then reads `cond[uword(y) - 1]`. `getConstT` reaches its row through `TemperatureRow` and checks it against [0, n_rows) instead. These are probably the same floor(T + 0.5) - 1 rule, but I need to check `TemperatureRow` before I call it a pure refactor. `getConstH` copies the `FirstAbove`, c == 0 or c == N check from `Temperature`. I will make the table view return row indices for both directions. The existing `Conductivity` and `Temperature` become one-line reads of those rows, and the getters build a view and index `ConstM` with them, keeping their selector columns.

The negated range test must stay, so a NaN T still stops the run. For y ≥ 1, truncating with `uword(y)` equals floor. Tests should pin T just under 0.5 stopping, T = 0.5 giving row 0, and the top edge at n_rows + 0.5 stopping. They should also cover H below the first enthalpy or at or above `Hmax`, and check that the getters agree with the view. For the profile, I will move the helper out of its anonymous namespace, size it from the cube's rows and slices, and declare it in the header. `Optimise::Assemble` will then call it; its T probably has ndr rows and ndz slices.